The four setup-wizard step panels are created loose on the chart area and driven through generic control-ID calls on the UI. Nothing owns them as a group, and the shell has no wizard view to talk to. They should be one owned unit that the views set reaches like the file and customize panels, so the wizard can be driven and tested the same way.

Today BuildChartArea news up QuickPathStep, DataTypeStep, DriveStep and DirectoryStep as orphan children of chartArea_ and keeps no pointer to them. Code that fills the Quick Path, drive and directory lists, or sets the data-type tab and extension boxes, goes through QtUi with Control IDs, because the Views struct has no wizard member. I plan to put the four steps behind one object, SetupWizardWidgets, which builds them and implements a SetupWizardView interface. Functions like ReadQuickPaths and AppendQuickPath can then take that view directly.

In this header MainWindow only needs a forward declaration and a std::unique_ptr<SetupWizardWidgets> wizard_ member. I'd rather own it through a unique_ptr than a raw Qt child, since it probably isn't a QWidget itself and its Step panels stay parented to chartArea_. Views has to gain a wizard reference, and every place that builds Views needs updating. Tests should check that the view setters (extension, tab, lists, selection) don't count as user actions, and that double-clicking a Quick Path still opens its files.